The tunnel helper waits for its start options on standard input. Once it is waiting, nothing but the deadline can end the wait, so a stop request that arrives meanwhile is not acted on until the options come in or the timeout passes. The wait should end promptly when a stop arrives, and the caller should be able to tell that outcome apart from timeout, end of input and bad input. The tests should also cover options that are complete JSON but over the size limit.

Today helperInput::readOptions reads lines until they form one complete JSON text. It returns Ok, End, Malformed, TooLarge once the text passes kMaxOptionsBytes, or Timeout when the deadline passes. Its only inputs are the data descriptor and the timeout. The helper already routes its signals and the watchdog through a self-pipe, but the options wait has no way to watch that pipe. A SIGTERM during a 5s or 10s options timeout is therefore noticed late.

I'll give readOptions an optional stopFd that defaults to -1, so existing callers keep working. When that descriptor turns readable, the wait ends with a new Stopped result. Nothing is read from stopFd, so the main loop still finds the byte on its signal pipe afterwards and can tell why it woke. This is better than letting the signal handler close stdin or shorten the deadline, because the reader stays a plain poll over two descriptors. Callers of the Result enum need a look for switches that must handle Stopped. The helper's main should pass its signal pipe's read end.

The tests should pin down two things. The first is that an oversized but otherwise well-formed JSON object yields TooLarge and leaves options empty. That needs a writer thread, because the text exceeds the pipe buffer. The thread has to ignore SIGPIPE and stop on a failed write once the reader is closed. The second is that a half-written options text plus a stop byte already on stopFd returns Stopped well under a second, even with a 10s timeout.